The kill trials only cover the data files being saved directly in a loop. A player's game is now saved after each entry by a background writer and is kept with a separate notes file, and nothing yet checks that a game being played survives a hard kill. I want a trial in which a child plays through the real game loop using keys and is killed at a random moment. Afterwards the saved game must read whole, the notes must be whole or absent, and every entry but the last must be there. I also want to run only the file trials or only the keyboard trial, and a seed of 0 should mean a random seed.

Today each trial is a name, a prepare step, a save loop that never returns, and a check. Every trial is killed after a delay drawn from the same 0 to 30000 microsecond range. `main` cycles through all of TRIALS, and the seed is whatever `atoi` makes of the second argument, or a random one if there is none. That works for bursts of file writes. It does not fit playing a game: `game_Start`, starting a level and the first save all take far longer than 30 ms, and typing a whole board at 60 passes a second takes much longer still. So I'm giving `Trial` its own longest delay, 30000 by default, and setting 1500000 for the keyboard trial.

The reason for the new trial is that the save after an entry now goes through a writer thread. So an entry can appear on the board before it reaches disk. The promise I want to hold is that a kill loses at most the entry made last. The child starts a level for a fixed player, saves once, and then fills every empty cell. It moves with arrow keys from the current selection to the first empty cell and then presses the digit, which is `1 + solution[target]` because DIK_1 is 2. Keys are held for 1, 3 and 10 passes in turn, so both short taps and held keys are exercised. After each digit it writes (cell, board value) to a pipe. If the board did not take the digit, it exits with its own code, and `run` reports that as "the keys made no entry" rather than as the child ending by itself. Driving the real loop is better than calling the save directly, because what matters is the path a player's entry actually takes.

In the check, the parent drains the pipe without blocking after the kill. If there are no entries and no saved game, the kill came before the first save, and that is fine. Otherwise `game_LoadGame` must return all 162 values, and a notes file that is present must read and pass `notes_whole`. Every reported entry must match the saved board, except that the last one may still be empty. A notes file may be missing, because a kill can land between the game file and the notes file being written.

Forking is the main hazard. A writer thread running in the parent does not exist in the child, and it could hold a lock the child then waits on forever. So `run` calls `saves_stop` before every trial. The keyboard prepare step also deletes the player's .txt and .notes files and replaces the entries pipe, closing any ends left from an earlier trial. The child closes the read end before it plays. Because `game_Start` needs its data, `main` copies _data.loc and alarm.wav from ASSET_DIR into the temporary folder. This probably needs a compile definition for ASSET_DIR in the build, which I still need to check.

For choosing trials, a third argument of "keyboard" keeps only the trial whose save loop is `play_by_keyboard`. Any other non-empty value keeps only the file trials, and no argument keeps all of them. Trials are then cycled over the chosen list. A seed of 0 now draws a random seed, so a seed can be left out even when a kind is given.

What the trial must pin down is that no earlier entry is ever lost, and that neither the game file nor the notes file is ever half written after a kill.